When the modem link runs over a pseudo-terminal, the device refuses the DTR and RTS lines. Each refusal lands in the diagnostics log as an error, and this happens on every port open. The log should instead note once per device that the lines are unavailable, with the reason. A real error must not be drowned out by these false alarms.

Today openPort sets DTR and RTS and ignores whether that worked. Qt reports a refusal through errorOccurred, and onErrorOccurred writes "error …" into the record each time the port opens. I want the diagnostics class to own the "said once" rule. It gets a modemLinesRefused(device, reason) entry and keeps a list of devices already noted, m_devicesWithoutLines. If a log is running, the note goes in as an event right away. If not, it is kept in m_pendingNote, and startLog writes it at the start of the next record. I deliberately do not clear the list in startLog, so a later connect on the same device stays quiet. The header needs QString included directly for the new members.

On the link side, a flag suppresses the error slot while the lines are being set. The link checks the two return values, passes the port's errorString on to the diagnostics class, and clears the error. A test should check three things: the note appears exactly once with no "error" in the log; a reopen caused by a command adds nothing; and a fresh connect for the same device does not mention it again.